Each entry the archive writer adds is written out of order. It first fills the local header's room with zeros, then writes the name and any payload, and finally goes back to write the real header over those zeros. So every header is written twice and the output is never purely sequential. The "archive too large" check also comes only after the bytes are already out. Everything the header needs is known before writing starts, so each entry should go out front to back, each byte once. An entry that cannot fit should be refused before anything is written.

Today an entry is written in two passes. `write_header_room_and_name` writes `gap + kLocalHeaderSize` zero bytes starting at `archive_size`, then the name, and returns a cursor. `add_file_entry` then calls `write_placeholder_payload`, which writes the payload at the cursor and moves it on. Only after that does it check `compressed > kMax32 || cursor > kMax32`. Last, `complete_entry` goes back to `local_header_offset`, writes the real header over the zeros, appends the central record and sets `archive_size` to the cursor. A file entry therefore costs four writes and a directory entry three, and one of them is a backward seek that only overwrites zeros.

That backfill pattern suits a writer that cannot know the compressed length until it has streamed the payload. Here it has no purpose. The payload is a cached `PlaceholderPayload` whose length is fixed once `compute_placeholder_payload` has run, and the sizes, method and DOS time are all ready before the first byte. So I will compute the payload first and then write in one forward pass. I am not going to collapse header, name and payload into one buffered write. That would copy the payload for every entry just to save calls. Separate writes in order give the sequential behaviour without the copy.

The plan has three parts. `write_placeholder_payload` becomes a lookup, `placeholder_payload`, that only hands back a pointer to the cached payload, computing it if needed. A single `write_entry` replaces the two halves. It works out `end` as the header offset plus header size, name length and payload length. It fails with `kArchiveTooLarge` when `end > kMax32`, before writing anything. Then it writes the gap zeros, the header built by `make_local_header`, the name, the payload, and the central record. The old separate `compressed > kMax32` test is covered by the `end` check, because `end` already includes the compressed length. Both `add_file_entry` and `add_directory_entry` become thin calls. A file passes a payload and `kMethodDeflated` only when `size != 0`. An empty file or a directory passes no payload and `kMethodStored`, and the directory keeps its `external_attributes`.

There are a few edge cases. The gap zeros were always folded into the header-room write before; now they are written only when `gap > 0`, so the common case loses that call entirely. An empty file must not reach the payload write, so that write is guarded by `compressed > 0`. If computing the payload fails, nothing has been written at all. If any write or the central-record append fails, `archive_size` and `total_files` stay unchanged, so the next entry lands over the partial bytes, as before. Sizes are still clamped to `kMax32` before any of this.

The writer test that refuses the nth write has to follow. Its per-case write counts drop from 4 to 3 for file entries and from 3 to 2 for directory entries, and the comments listing the order become "local header, name, payload" and "local header, name". The allocation case is unaffected, since the central directory still grows before any write.

Tests should pin down that, with no gap, a file entry makes exactly three writes and a directory entry two. Refusing any one of them should add nothing to the archive and leave its size unchanged. An entry whose end would pass `kMax32` should fail with `kArchiveTooLarge` and write nothing. It is probably worth adding a case with a nonzero gap to check that the zeros land at the old end and the header right after them.